The subtitle open dialog's file filter, built from the enabled subtitle formats, offers no `*.ass` (Advanced SubStation Alpha) or `*.vtt` (WebVTT) pattern. Files with these common extensions are easy to miss in the picker. With every format enabled, both extensions should appear at the end of the filter list.

Today `SubtitleFileFilter` walks the enabled entries of a `SubtitleFormatFlags` set and emits one "Subtitles Files" filter. Its patterns follow search order, from `*.sub` to `*.rt`. Neither `*.ass` nor `*.vtt` is included, so those files are hidden unless the user switches to an all-files view. I am adding both after `*.rt` so the existing order stays stable. They probably need their own `SubtitleFormat` entries, because the flags are indexed by `static_cast<size_t>(SubtitleFormat::...)` and the flag array size would grow with them. The format enum, the extension table that feeds the filter, and any loader or search-order code that maps extensions to parsers still need a look. Otherwise the filter would list files nothing can parse.

The all-enabled test should pin the full ordered list of seventeen patterns ending in `*.ass` and `*.vtt`. That catches both a missing entry and a reordering. The partial case, with only `Rt` set, should stay untouched and still produce just `*.rt`. That confirms the new flags default to off in a value-initialized set.